The realtime allocation test only exercises the tone generator, since processBlock currently stops after rendering the manuals. The effects chain (scanner vibrato, preamp drive, reverb, rotary speaker) is being wired in. The test should cover every stage with its effects enabled, including blocks longer than usual, so that allocating on the audio thread gets caught anywhere in the chain.

Today the test builds a default OrganHarness, turns percussion on, zeroes the drawbars and counts allocations across a run of 512-sample blocks. With the chain in place, processBlock splits the buffer into pieces of at most maxPieceSize and passes each through the scanner, drive, reverb and speaker, with early returns at the chosen tap. The harness will default to Tap::generator so the existing tests keep hearing the manuals on separate channels. That means this test has to request Tap::output explicitly, or most of the chain never runs. The scanner does nothing unless vcUpOnOff or vcDownOnOff is on, so I also enable those, pick a non-default vcMode, and set reverbMix and leslieGain to nonzero values so those stages do real work.

A block longer than the prepared size is the most likely place for a hidden resize, so I add one 20000-sample buffer. It runs once, allocated before counting starts. It should go through several pieces with no allocation. The assertion stays at zero allocations.